The journal writer interns texts and event kinds with two near-identical blocks. Each block checks a cache, prepares an insert-or-update statement once, binds the key and the hour it is kept until, and stores the returned row. Any fix to that logic has to be made twice and can drift between the two. It should live in one place so texts and kinds behave the same.

Today `textId` and `kindId` each carry their own copy of the same sequence. They look up the key in their cache (`texts_` or `kinds_`) and return the cached id while `keptUntilMs > t`. Otherwise they lazily prepare a persistent upsert, bind the key and `(t / kHourMs + 1) * kHourMs`, read the row through `keptRow`, and clear bindings. They then return 0 on failure, or clear a cache that has reached 100000 entries before storing the row. Only the SQL, the statement slot, the cache type and the binding of the key differ.

I'll declare a private member template `keptId` on the writer. It takes the cache, the key, `t`, a reference to the statement pointer, the SQL, and a callable that binds the key and the kept-until time. A virtual or base-class interface would be heavier than a template defined in the one implementation file that uses it. `textId` becomes a thin call, and `kindId` should do the same with its ids array. Behaviour must not change, so tests should still pin down several things: a cached id is reused within the hour, the id is refreshed once `t` reaches `keptUntilMs`, 0 comes back when prepare or the upsert fails, and the cache is cleared at its size bound.